Several sources in the upscaler, its tests and helpers do not match the project's formatter. Some lines run past the column limit, such as the `Runtime` constructor signature and the half-float conversion in `Half`. Others are wrapped more than they need to be, such as the `info.initializer` assignment. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test helper file mixes two styles. The `Runtime` constructor declaration and the expression that builds the normalised value in `Half` are each kept on one line that is too long for the column limit. The brace initialiser for `info.initializer` is split across two lines even though it would fit on one. The `Image` member initialiser list is also wrapped by hand in a way the formatter would not choose. The same drift shows up in the other files: the shader-code struct comments, the path and executable-directory helpers, the context setup and dispatch code, and the replay tests. This is probably because those edits were never run through the formatter.

I will run the formatter over these files rather than rewrapping them by hand. Adjusting the lines myself, or guarding them with formatter-off markers, would just bring the drift back the next time someone runs the tool. Some of the results look a little odd, such as `Image` splitting the `host` initialiser in the middle of its size expression, or `Rig` breaking inside the `depth` and `output` initialisers. I will accept these as they are, because any hand tweak would be undone on the next format pass.

The risk to guard against is a semantic change slipping in along with the whitespace. I will check that the tokens stay the same: the member initialiser order, the arithmetic in `Half`, and the `snprintf` argument lists in the asset-set builder. No new test is needed. The existing replay and unit tests should pass unchanged, and running the formatter again should leave the files untouched.